On the desktop renderer, two things come out wrong. First, a page control ignores the tint colours an app sets and always draws white dots, full and faded. On a light background these can barely be seen, and they never match the app's design. Second, when a table row shows its content as a rounded card inset within the row, swiping it reveals actions that fill the whole row height as square blocks. They stick out above and below the card. The actions should match the card's height and rounding, and the page dots should honour the tints that were set.

Today paintPageControl picks between two hard-coded colours per dot: opaque white for the current page and white at alpha 110 for the rest. UIPageControl already carries currentPageIndicatorTintColor and pageIndicatorTintColor, and these are optionals. The fix is to resolve both through qtColour once, before the loop, when they are set. When they are not set, the existing whites stay as the fallback, so controls that never set a tint look exactly as before.

The swipe actions are harder. paintSwipeActions builds each action box from the row's frame, using row.minY() and row.height(), and fills it with fillRect. The painter has no idea what the row shows. A cell whose contentView holds a coloured, rounded card with padding above and below still gets actions the full height of the row. I could add an explicit property for the inset, but the desktop painter should follow what apps already lay out. So I want to infer the card from the view tree.

My rule for inferring it is deliberately narrow. The cell must be a UITableViewCell with a contentView. Among the content's subviews, exactly one must be visible with a background colour whose alpha is above zero. If a second such subview exists, I give up, because I can't tell which one is the card. The card must also be shorter than the cell's bounds, since a card that fills the row changes nothing. Finally, the card's frame is in contentView coordinates, so I only trust it when the content sits at minY zero and can be treated as filling the row. Otherwise I fall back to the row. In every case where this returns nothing, behaviour stays as it is now, with full-row boxes and zero radius.

When a card is found, the box's top becomes row.minY() plus the card's minY, and its height becomes the card's height. The radius comes from card->layer()->cornerRadius(). I draw the box with fillPath over roundedPath, which is already used in this file. A radius of zero should give a plain rectangle, so one drawing path serves both cases. The image placement takes the box as before, so icons centre within the shorter box without extra work.

A test for the page control should set both tints and check the pixel colours at the current and the other dot centres. It should also check that a control with no tints still draws white. For the swipe actions, one test should swipe a row holding an inset card with rounding, then check there are no action pixels above or below the card and that the corners are rounded. Another should check that a plain cell, or one with two coloured subviews, still gets full-height actions.